The payload code names private data members with a trailing underscore (fd_, buf_, mask_, fileName_ and so on). Elsewhere the project is moving to an m_ prefix, and the expander pipeline and the output buffer are getting the same treatment. Reading the stream classes beside those is jarring, and mixing the two styles invites slips such as shadowing or confusing a member with a parameter. I want the file-stream header's classes (the buffered stream, the bit reader, the archive file and the plain output stream) to use the m_ naming consistently. Behaviour must not change at all.

The header declares four classes. TBufferedFileStream keeps a descriptor, a byte buffer, fill and position counters, the buffer's file offset, a size, dirty, empty and write-mode flags, and the file name. TBitFile keeps the bit mask, the current byte, a plainRead_ flag, and a read limit with its counter. TArchiveFile keeps the archive name. The plain output stream keeps a descriptor, a file name, a written count and a hadContent_ flag. Every one of these ends in an underscore. Several of them are also read by inline code in the header: ReadByte's fast path, ReadBit, SetReadLimit, ReadCount, ResetBits, LimitedReadByte and the FileName, WriteMode and ArchiveName accessors.

No bug is driving this. The need is consistency. The pipeline class and the Out buffer are moving to m_ in the same sweep, and a header that still uses the trailing underscore would be the odd one out. A name like m_fileName also reads more clearly next to a constructor parameter called fileName than fileName_ does. I am choosing a purely mechanical rename over something broader, such as grouping the counters into a struct or adding accessors. Anything more would mix a style change with a design change and make review harder.

The rename has to reach every user. The header's inline bodies are the obvious ones. The stream implementation file also has to be updated throughout: the constructor's initializer list, the open, fstat and close calls, the destructor, ReadAt, filePos, refillAndRead, and probably Flush, pastLimit and the plain stream's cutToWritten. The archive constructor needs its archive-name member renamed too. Because the members are private, code outside these classes cannot reach them, so the compiler will flag anything I miss. Friend declarations or macros that spell member names could hide a miss, so I still need to check for those.

There are a few details to watch. The comment on the buffer offset says it is the file offset of buf_[0], so it should read m_buf[0]. Default initializers have to stay exactly as they are: descriptor at -1, mask at 128, read limit at 2147483647, and the empty flag starting true. Declaration order has to stay as it is, so initializer-list order and any -Wreorder behaviour do not shift. m_plainRead has no default initializer now and will still have none, so whatever sets it today keeps doing so. Both TBufferedFileStream and the plain stream end up with members named m_fd and m_fileName. That is fine because they are separate classes.

I also need to confirm that none of the new names collides with an inherited member or a local. TBitFile derives from TBufferedFileStream, but the base members are private, and the derived class's names (m_mask, m_current, m_readLimit and so on) are distinct from the base's anyway, so no hiding occurs. TArchiveFile adds only m_archiveName.

Since behaviour must be identical, the existing tests should pass unchanged. Any test worth leaning on should pin down observable behaviour rather than names. ReadByte should return false with byte 0 at end of file. ReadBit should deliver bits most-significant first and reset the mask after eight bits. After SetReadLimit, ReadCount should count the bytes taken. Past the limit, zeros should be supplied before EBitReadOverrun is raised on the 21st read. ResetBits should make the next bit start a fresh byte. A clean build with warnings enabled is the main check.